Working out which part of the form needs repainting after the controls change is only available to the Qt front-end today, and it comes back as a Qt region. Front-ends that don't use Qt can't reuse it, and neither can toolkit-neutral code or tests. I want that answer in plain design-pixel boxes that any front-end can use. The Qt side should just turn those boxes into what it repaints.

Right now this Qt header declares paintForm and a changedRegion that compares two FormControls states and returns a QRegion in design pixels. That comparison decides which shapes, labels, long-run marks, arcs and arrow strokes differ. It is really knowledge of drawForm's rules, not of Qt. So I'm moving it next to drawForm, where it returns a std::vector<PixelRect>. Each box is grown by a margin so antialiased edges and wide borders are covered, and nothing changed means no boxes. I considered keeping a QRegion-returning wrapper under the old name, but two functions with one name and different meanings would confuse callers. Instead the Qt layer gets a small toRegion that turns those boxes into a region of whole pixels.

toRegion has to round outward, flooring left and top and ceiling right and bottom, so a fractional box never loses its edge pixels. An empty vector must give an empty region. I'm also declaring the QPainter-backed FormCanvas, PainterCanvas, in this header, with its constructor turning antialiasing on, so other Qt code can draw through the canvas interface. Whatever called the old changedRegion, probably the form widget, now needs toRegion(changedRegion(...)); I still need to find those call sites. Tests should pin down outward rounding of fractional boxes, an empty result for empty input, and no boxes for identical controls.